The seven section tags and their load order ("[PP_]" through "[ARL]") are now written out twice: once in the project text check and again in another file that needs to know which section a line belongs to. Likewise, turning a path and an errno into a message is written twice, each time as a private helper with the same body, in two files of the save code. If one copy changes and the other does not, the two will quietly disagree. Each of these facts should have one shared home, with behaviour kept exactly as it is today.

In this file, IsSectionTag loops over the seven kw tags and only answers yes or no. Elsewhere, SectionIndexOf has its own kSectionCount of 7 and its own array of the same tags in the same order, because it needs the position and not just a yes. The yes/no answer can be derived from the index: a tag is a section tag exactly when its index is below kSectionCount. So the plan is one SectionOfTag that returns the position, or kSectionCount for none. It gets declared in the header beside cProjectTextCheck, together with kSectionCount as an inline constexpr, which means the header needs <cstddef>. Scan then tests SectionOfTag(line_) < kSectionCount. SectionIndexOf keeps its length rule (a line must be longer than the tag) and only hands the tag prefix to SectionOfTag. Its comment should refer to SectionOfTag for the ordering instead of repeating it.

While I'm here, I'll tidy two duplicates of my own. The local kByteOrderMark goes, since a shared byte-order-mark header exists to include instead. HasProjectLine and IsProjectText each build a check, Add the text and End it, so a small Checked helper holds those three steps and each function becomes one line. The path/errno formatting, repeated as Describe in two save files, moves next to cWriteFailure as PathError, and cWriteFailure::Text uses it too.

None of this should change behaviour. Tests should pin down the following. SectionOfTag gives 0 through 6 for the seven tags in load order. It gives kSectionCount for anything else, including a four-byte prefix of a tag and an empty string. HasProjectLine and IsProjectText still agree with a cProjectTextCheck fed the same text in pieces. Text still returns the refusal when it is set, and the path with the strerror text otherwise.